When the client sends a command to a RouterOS device, the time allowed for the first word of the reply is measured from the moment the client starts reading, not from when the command went out. Any delay between sending and reading quietly gives the router extra time. Our late-reply tests have to sleep on the real clock so the client is already reading before the fake clock jumps. I want a reply's first word to be due one word timeout after its command is sent, so these tests run deterministically without wall-clock sleeps.

Right now `Client::readWord` computes its deadline as `clock_->Monotonic() + word_timeout_` each time it is entered. For the first word of a reply, that means the deadline depends on when the reading thread gets around to calling it. Every test that makes the fake router answer late does the same thing in its `held` callback: it sleeps 100ms of real time and then advances the fake clock by 31 seconds. The sleep exists only so the client has already taken its deadline before the clock moves. Without it, the advance can land before `readWord` runs, and the late reply would not count as late. So the tests depend on a race against the real clock, and the router's allowance is not really tied to the command.

My fix is to fix the first word's deadline in `writeSentence`, just before the write, and keep it in an optional member, `firstWordDeadline_`. The next `readWord` takes it with `std::exchange` and clears it, and falls back to now plus `word_timeout_` when nothing is set. Later words are therefore still timed from the word before them. I considered passing a deadline into `readWord` through its callers, but that touches every read path, while a member that only the owning thread uses keeps the change local. One thing needs a look: if `WriteAll` fails, the stored deadline stays set after `outOfStep`. It is probably never read, because `stepError` blocks further commands, but I want to confirm that. `std::exchange` also needs `<utility>`.

Then I remove the `sleep_for` from every `held` callback: the collect and query tests, the `lateAnswer` helper, and the RosClient failed-exchange test. Each callback just advances the clock by 31 seconds. These tests should now show that moving the clock as soon as the hold begins, even before the client reads, still times out the exchange. They should also show that the next query opens a new connection and never takes the late reply as another command's answer.